When a scene cursor is reused for another race, it can keep treating a boat's track as being in time order when the new track is not. The boat's position lookup then misses a fix pair that does hold the requested time, and the boat is not placed. Tracks should be re-examined for a new race, and a pair that holds the time should still be found.

`SceneCursor::timesInOrder` caches one `inOrder` result per boat. It keys the cache only on the fixes' data pointer and `FixCount()`. A boat from the next race can end up with the same pointer and count, so the stale flag survives. `FindBoatSegment` trusts that flag. When bisection's pair does not hold `t`, it returns `std::nullopt` straight away and never tries the cyclic scan that follows. I add the first and last fix times to the cache key, which means new `first` and `last` fields in `TrackOrder`. Any change in content that moves the endpoints now forces a fresh `std::is_sorted`. That key is still not proof of order, so I also make the search tolerate a wrong flag.

I keep the early `nullopt` when `t` lies before the front time or at or after the back time, so a time outside the track probably still fails cheaply. Inside that range, a bisection miss drops through to the scan from `start`. Re-checking sortedness on every call would cost O(n) per lookup, so I avoid it. The test passes `inOrder` as true for an unsorted track and expects a pair with time ≤ 15 < the next time. It also checks that a reused cursor reports false for that track and true for a sorted one.